The test that checks closing the dialog mid-analysis stops the job decides pass or fail by wall-clock time: it expects the Escape close to return within 60 seconds. On a slow or loaded machine this is flaky. It also proves little, because a job could run to the end quickly and still pass. The test should show that the job actually stopped early, not that the close merely returned fast.

Today the test writes five minutes of tone, opens it, and waits until the status text starts with "WAIT:". It then times the Escape key click with steady_clock and asserts the close took under 60 seconds. It also checks that the dialog is hidden, the worker is not running, and both Requests().jobRunning and stopJob are back to zero. The timing only stands in for "the job was interrupted". It depends on how fast the machine is, and it cannot tell an honoured stop from a job that happened to finish.

A better signal is the output the job leaves in the cache. Analysed to the end, this input yields 81 tiles, so I count the tiles in the cache folder after the close and expect fewer than 40. I take CurrentCacheFolder() right after OpenChosenFile and before the close, because the dialog probably no longer reports that folder once it is hidden. CountTiles and CurrentCacheFolder probably need to exist as fixture helpers; that still needs a look. The bound of 40 leaves plenty of room for tiles written before the stop lands, and still fails clearly if the job runs to completion. The other assertions stay as they are.